Today a queue run always takes every job that is not complete. When the pre-run check finds problems, the user has two choices: start anyway and let the troubled jobs fail, or cancel. There is no way to run only a chosen set of jobs, and no way to leave out the jobs the check flagged while still running the rest. The check and the run should both be limitable to given rows. That way a user can skip the problem jobs without editing or reordering the queue.

Right now `Session::checkQueue` collects the write targets of every job whose state is not `JobState::Complete`. It reads them, then emits `queueChecked` with `knownIssues()`, which runs `CheckJobs` over all incomplete rows. `startQueue` ends by calling `m_queue.start()` with no arguments. For the confirm dialog to offer "skip these and start the rest", both steps need to accept a list of rows. An empty list keeps today's meaning of the whole queue, so existing callers stay valid through a default argument.

The check is asynchronous: `readTargets` calls back later. The row list therefore has to outlive the call. I'll store it in a member, `m_checkOnly`, and pass it to `knownIssues` inside the callback. A getter, `checkedRows`, lets the dialog code start exactly the rows that were checked and compute the rest minus the troubled ones. In `checkQueue` I switch from iterating `allJobs()` to iterating by row index, since the filter is by row. On the run side, `JobQueue::start` should probably turn rows into job ids, so jobs added mid-run aren't mistaken for selected ones. Tests should pin that a limited check reports issues only for the given rows. They should also show that an empty list still covers all incomplete jobs, and that a limited start leaves unselected jobs untouched.